The invoice register lists an owner's invoices for a month or a date range, and it reads both header tables, ptfp_fpk and bdcja_fpk. Nothing indexes the day those filters work on, so once the tables grow, the register has to scan them on both database engines. On top of that, existing users cannot open the new register window at all unless someone grants it to each of them by hand. Databases already at schema version 3 should get the index when they upgrade, and every user who may issue should be able to open the register with the same right code they already hold.

Right now the schema table definitions give ptfp_fpk two indexes, one on (sxh, fpdm, fphm) and one on (fpdm, kpr, fphm), and bdcja_fpk only the first of those. The register filters by owner (sxh) and by the day an invoice counts on, which is COALESCE(kprq, bcrq), so a blank void with no issue date falls on its save date. No index covers that day expression. The register also used to compare a dialect month-of expression for month filters, and no plain index can serve that. I'm changing the register service to turn a month into a range of days, so every filter becomes a range on the same expression. The remaining question is indexing that expression.

I'm adding the same index, sxh plus (COALESCE(kprq, bcrq)), to both header tables. I define it once in a small helper so the two tables can't drift apart. The expression sits in parentheses so it works as an expression index on both SQLite and Postgres. The index's column spelling is kprq/bcrq without the h. alias, while the register query uses h.kprq and h.bcrq. Since that is just the table alias, the planners should still match the two. The other option was a stored day column kept up to date on every write. That would touch every insert path. An expression index touches only the schema.

For the upgrade from version 3 I'm not adding any DDL. My understanding is that upgradeFrom runs and then createTables supplies any missing indexes. The test drops ix_ptfp_fpk_3 and ix_bdcja_fpk_2 and expects both back after createSchema, which supports that, so the index names follow from their position in each table's list. I still want to check that createTables really creates indexes with an "if not exists" pattern on existing tables. The step I do need is the rights grant: insert a '04' row for every user that has a '01' row, copying right_code. I skip users who already have a '04' right so a deliberate grant is kept. The windowFunctionIds list gains "04" alongside this, and I'm noting the 3 -> 4 step in the version comment. kSchemaVersion presumably moves to 4 elsewhere.

Edge cases. A user holding '04' without '01' is left alone. A user with only '02' or '03' gets nothing. The SELECT reads from the same table it inserts into. It guards on q.funcid = '04', and the rows being inserted are themselves '04' rows, so a user with several '01' rows could in principle get a duplicate. The primary key on b_user_right probably prevents that, but it's worth a look.

The test should set version 3 with mixed rights: u1 who issues, u2 who only reprints, and u3 who issues and already holds '04' with a different code. After the upgrade, u1 has "04 01", u2 has no register right, and u3 keeps "04 00". It should also confirm that both indexes exist again, probing pg_indexes or sqlite_master depending on the engine.